Once the node pool gives a wholly free slab back, its memory should actually leave the process, but today it often does not. The slab goes back to the C allocator, which tends to keep it, so a program that builds and drops large batches of nodes stays at its peak resident size. Freed slabs should return their pages to the operating system, and that should be observable so it can be tested. Separately, using the headers without the generated build configuration should fail to compile rather than silently assume the pool is on.

Right now the depot takes a slab with std::aligned_alloc(slabBytes, slabBytes) when the store of free slabs has none, and when a wholly free slab is beyond what the store keeps, it runs the slab's destructor and calls std::free on it. The header comment says that such a slab "goes back to the system", but it only goes back to the C allocator. Whether glibc's allocator returns those pages depends on its own heuristics. Once a program has freed a large buffer, later large requests, our slabs included, are served from memory the heap keeps, and freeing them leaves the resident set where it was. The pool does the right bookkeeping, but the memory does not leave the process.

The cure is to stop routing slabs through the C heap and map them from the system myself. I'll use anonymous private mmap and munmap, wrapped in mapSlab and unmapSlab. The allocation path keeps its shape: a null return still becomes std::bad_alloc. I could instead call madvise(MADV_DONTNEED) on slabs freed through std::free, but that still leaves the address space with the allocator and ties us to its internals. A slab we mapped ourselves is simply unmapped. Dropping <cstdlib> follows, since nothing here needs aligned_alloc or free any more.

Alignment is the fiddly part, because the pool finds a block's slab by its address, so slabs must be aligned to slabBytes. mmap only promises page alignment. The kernel usually places a new mapping next to the previous one, so after one aligned slab the next is likely aligned too. I try a plain slabBytes mapping first and keep it if it happens to be aligned. Otherwise I unmap it, map twice the size, and trim the head and tail so that one aligned slab remains. If the doubled mapping is itself aligned, I keep its front half and unmap the back half. Trimming assumes slabBytes is a multiple of the page size, so I should check that it is.

Since the depot now owns raw mappings, I give it a destructor that unmaps whatever wholly free slabs its store still holds. I delete copying so no two depots can unmap the same slab, and I keep the constructor constexpr so the process's depot still needs no dynamic initialisation. The process's depot is never destroyed, so this matters mainly for depots built in tests. The existing test that hand-freed a local depot's store with std::free would now be wrong and can simply rely on the destructor. I also add a releasedSlabs counter that goes up each time the depot gives a slab beyond the store's keep back to the system, so tests can see the release happen without guessing from memory figures alone.

The PoolConfig fallback has to go too. Quietly defining ZELBASE_POOL_BUILT as 1 when the generated header is absent lets code compiled from the source tree disagree with libraries built with ZEL_POOL off. In that case nodes would be taken from and given back to different allocators. I'll make the missing header a hard #error that says where the generated directory lives.

For tests, I want one that first frees a large malloc buffer, to put the C heap into the state that used to trap our slabs. It then takes a phase of 64-byte blocks, gives all but the last back, and checks that the resident set from /proc/self/statm drops near the start over two rounds and that releasedSlabs grows. A concurrency test should have threads keep a few blocks across rounds while the rest are given back. That way slabs are stored, unmapped and mapped again under load, and stamped blocks must never be handed out twice or altered.